The test suite checks the same behaviour in several places. The local review image map, approximate crop writing, project round-trips and atomic-write failures are each pinned down more than once. I want each behaviour tested in one place, so a single behaviour change does not break several copies of its test.

In the AI review rules tests, LocalReviewImageMapKeepsTheFirstItemOfAKey builds two review items that share a key. It checks that reviewKey formats "3-5-12" and that localReviewImageMap keeps only the first item's image URL. Those are low-level details of how the AI flow builds its review images. That flow is probably exercised where the map is actually consumed, so this unit test looks like a second copy. I mean to drop it, but first I need to confirm that the first-item-wins rule and the key format are still asserted somewhere. Otherwise a real check is lost.

The same pruning applies to the other test files in this cleanup. The crop test keeps only the unreadable-page case and notes that the written PNG is checked where AI First uses it. The atomic-file tests keep the FIFO and link cases and note that failed replacement is covered where projects are written. After removing the test, I rebuild and make sure no helper it used, such as reviewItem, is left unused.